Several dialogs each define their own private helper for creating a named, positioned QLabel, and the copies drift apart: one uses a fixed width and a 16-pixel height, another sizes the label to its text. This file also includes a phrase-editor header it does not need. The label-building code should be shared in one place, so the dialogs stay consistent and stop depending on unrelated modules.

In this file, an anonymous-namespace MakeLabel takes a parent, an object name, the text, x, y and a width. It sets the geometry to that width and a height of 16. Another dialog has its own MakeLabel with no width argument: it moves the label and calls adjustSize. Both are unrelated duplicates of one idea. I want a shared label helper in ui/common, next to Tdialogs. This file then includes that header in place of ui/phrase_editor/Tpeowner.h. That include probably only served to bring in something transitively. Tsynthes.h is already included directly, so losing it should do no harm, but I still need to check that nothing else depended on it.

The risk is in the geometry. The shared helper needs a form that keeps the fixed width and 16-pixel height used here, and a form that keeps the auto-size behaviour used by the other dialog. Otherwise labels get clipped or shift. Every existing call site must still compile against the shared signature. A widget test should check one label from each dialog: its objectName, its position, and its size.